The Intel HEX reader turns down files that Windows editors save, because of the UTF-8 byte order mark at the start and the Ctrl-Z end-of-file mark after the last record. It also wraps every data record that crosses a 64 KiB boundary back into its window, even when the base came from a linear address record. Such records should go on past the boundary, so the reader misplaces bytes in files that real toolchains write.

Right now readIntelHex keeps a single base, set by type 02 (segment value shifted left by 4) or type 04 (value shifted left by 16). For a type 00 record whose offset + count exceeds 0x10000, it always splits the record and wraps the tail back to the start of the window. That wrap is correct only under a segment base. Under a linear base the address space is flat, so the record should be one chunk at base + offset. I will add a `segmented` flag: true after a 02 record, false after a 04 record. The split happens only when it is set. A file with neither record starts at base 0 with the flag false, which is the linear reading and harmless there.

For the Windows artefacts I will trim the text before parsing. A leading "\xEF\xBB\xBF" is dropped. The first 0x1A is cut off only when nothing but more Ctrl-Z, CR, LF, space or tab follows it, so a stray 0x1A inside the records still fails as a malformed line. The header comment has to describe both behaviours. The test should start with a BOM, end with Ctrl-Z, keep the existing segment wrap at 0xFFFF, and add a linear base 0x20000 with a two-byte record at 0xFFFF. That record must come out as one chunk at 0x2FFFF holding {6, 7}, which brings the chunk count to five.